Several source and test files have drifted from the project's formatting rules. The symptoms are hand-aligned column tables that no longer line up, lines past the column limit, and a using-declaration out of alphabetical order. Bring them back into line with the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file there are two formatting problems. The kDetailColumns initializer was padded by hand, and its spacing no longer matches what the formatter aligns. The assignment of r["status"] in SetRecords breaks its ternary in the middle, with the false branch hung under a deep indent. The formatter prefers to break after the "=" and keep the endpoint::ToString call on one continuation line. I am only re-running the project's formatter. I am not hand-tuning the layout, because a hand layout would drift again on the next edit. The tokens stay the same. The column names and their order stay the same. The status logic stays the same: when result.error is set and a field is not Confirmed, it reports Failed, and otherwise it reports f.status.

The same pass reflows the other files. That means wrapping kSettingColumns and the ParsePlan error message, re-indenting the SetHostInfo lambdas in the tests, and sorting the Press using-declaration before PumpEvents. Because nothing semantic moves, no new test is needed. The existing test suite should still pass unchanged, and a formatter check run in dry-run mode should report no differences.